When rsyslogd on the receiving host is stopped and started again while PostgreSQL is down, the records that were already confirmed to a machine and are waiting in the store's spool should not be stuck or lost. When the database comes back, every one of them should be stored in order, and the machine should keep getting the usual "无法写入中央日志数据库" reason while it cannot be. A receiver restart during a database outage is routine maintenance, so the central log must stay complete through it. The fault test table should cover this case alongside the existing database restart case.

The test `everyRecordIsStoredOrRejected` already has a `DatabaseStopped` row. It stops the server and writes all records but the last. It starts a `Forwarder` on the stack and waits until the store log shows the reason, "无法写入中央日志数据库". Then it writes the last record, waits for it to arrive, restarts PostgreSQL and checks that everything landed in order. Nothing in that row touches rsyslogd. The case where the receiver itself goes away while records sit in vxlog store's spool is never exercised, and that is where I expect trouble.

A freshly started store session probably does nothing with the spool until a new batch comes in. So records confirmed before the restart can just sit there. I want the session to try draining the spool as soon as it has replied "OK", within the idle drain time. If the database still refuses, the first batch then carries the reason back to rsyslog. A second cause is in `FleetDatabase::store`. A connection opened for an earlier batch may have ended because the server restarted, and the first copy on it fails. I will record in `fail` whether the connection status is `CONNECTION_BAD`. When a reused connection failed that way, `store` reconnects and copies once more straight away. I prefer this to retrying on every `Outcome::Failed`. A refused record or a missing privilege would only fail again, and the existing `RecordRefused` path to `insert` should stay as it is.

The test needs a new `ReceiverRestarted` fault. It stops the database at the same point as `DatabaseStopped` and counts among the `lastLater` cases. Once the reason shows up in the store log, it tears the forwarder down and stops the receiver with SIGTERM, as systemd would. It then starts rsyslogd again and starts a new forwarder. Because the forwarder has to be destroyed and rebuilt mid-test, it becomes a `std::make_unique<Forwarder>()` instead of a stack object. I restart the forwarder on purpose rather than wait for it to notice its session ended. It resumes after its cursor, so the point under test is the store's spool, not rsyslogd's queue. After that the case follows the database-restart path: write the last record, wait for it, restart PostgreSQL, and expect all three stored.

The receiver fixture needs a way to start rsyslogd again after `stop()` with the same configuration and on the same port. I will split the launching part out of the start routine, so that start writes the configuration and then calls the same code the test uses to restart. The comment on `stop()` should say it sends SIGTERM.

The new data row should pin down several things: all three records are stored, and in their original order. It should also check that the reason text seen by the machine is still "无法写入中央日志数据库" across the receiver restart. Ordering matters most here. Two records come from the spool and one arrives after the restart, and they must not be interleaved or duplicated. The existing `DatabaseStopped` row should keep passing unchanged; it now also runs through the reconnect-once path in `store`.